Covers can only be made from PNG, JPEG or WebP files today. A GIF, BMP or TIFF picture is turned away with "unsupported image format: …", and TGA and HEIF/AVIF files are not recognised at all. Users expect any common picture to work as a cover, with a GIF using its first frame. Separately, some covers come from pictures the program already has in memory, such as a video frame or a rendered page. These need the same shrink-to-768, flatten and JPEG encode as file covers, without first being written to an image file.

At present, `decode` dispatches on `sniff_image_format` to the PNG, JPEG and WebP decoders, and everything else falls to "unrecognised image format". `unsupported_picture_reason` mirrors this. It returns nothing for those three formats, "the file is empty" or "unrecognised image format" for Unknown, and "unsupported image format: <name>" for the other sniffed formats. The enum already names Gif, Bmp and Tiff, so sniffing can probably tell them apart, but nothing decodes them. `make_cover_jpeg` then takes the decoded image and does four things inline. It resamples to `target_in_file_axes(stored, orientation)` with Lanczos-3, flattens to RGB, applies the EXIF orientation when it is not 1, and encodes.

The need has two parts. First, more input formats: GIF, BMP, TGA, TIFF and HEIF, with the header promising AVIF under the HEIF case. The enum gains Heif and Tga. I add a switch case for each, calling `decode_gif`, `decode_bmp`, `decode_tga`, `decode_tiff` and `decode_heif` from a new decoders header. Unlike the JPEG and WebP decoders, these take only the source and not `target_in_file_axes`. They decode at full size and rely on the later resample. Second, callers that already hold an `Image` need the same finishing path.

I pull the shrink, flatten, orient and encode sequence into a local `finish_cover(Image, Size stored, int orientation)`, keeping the comment about resampling commuting with orientation. `make_cover_jpeg` then calls it with the decoded fields. A new public `make_cover_jpeg_from_image` calls it with the image's own size as `stored` and orientation 1. So the target is computed in the image's own axes and no turn is applied. I don't duplicate the pipeline, because the two copies would drift. I also don't encode the in-memory image to PNG and feed it back through `make_cover_jpeg`, which would be a wasteful round trip. The new entry point wraps its work in the same `bad_alloc` catch and reports it as a Decode-stage "out of memory". That is slightly odd for a picture that was never decoded, but it keeps the error vocabulary unchanged. In the header I declare it in a second `kvo::codec` namespace block and include `kvo/codec/image.hpp` for `Image`.

Because every known format now decodes, `unsupported_picture_reason` collapses to a single check. Any sniffed format returns nothing, and Unknown keeps the empty-file and unrecognised messages. The "unsupported image format" message goes away, which I have to keep in step with the enum. The switch's default stays for Unknown. A format added to the enum later would pass the reason check yet fail in `decode`, so that pairing is worth remembering. Elsewhere, commands gain `store_cover_as` to write an already-made JPEG under the same name checks as `import_cover_as`, so in-memory covers can reach the library.

Tests should pin down several things. Each new format should produce a JPEG cover, and a GIF should use its first frame. `unsupported_picture_reason` should return nothing for BMP, TGA, TIFF and HEIF headers, "the file is empty" for empty input and "unrecognised image format" for junk. `make_cover_jpeg_from_image` should shrink an oversized image to fit 768 pixels, leave a small one unresampled, and flatten alpha. An oriented JPEG should still come out upright, showing the extraction preserved behaviour.